The task manager's dialogs can end up partly off the screen. The main window may stand at the top edge. Qt centres a dialog over it, so the display task dialog's title bar can lie above the screen, where it cannot be grabbed or moved. The automatic-start dialog grows while it is shown once "nach Update" is chosen, and from a main window near the bottom it reaches below the screen, which hides its OK button. Every dialog should lie wholly within the available area of its screen, frame included. It should still stay centred over the main window where there is room.

The X-server dialog test currently checks two things. Each dialog stands above the window that opened it, even when the main window stays on top, and editing a task focuses the dialog's first field. Nothing checks where a dialog lands relative to the screen. Qt centres a dialog over its parent and does not keep the frame on screen. The window manager keeps the frame where Qt asks. So a dialog opened from a main window at the top edge gets a negative frame top, and a dialog that grows after it is shown simply extends downward.

The fix belongs in the frame helper, next to the existing code that fits the main window onto the screen. I want one application-wide event filter, t_DialogeImBildschirm, that acts on Show, Hide and Resize for windows of the dialog type. A fix in each dialog class would be easy to miss for message boxes, the file dialog and the print dialog, which the project does not build itself. The filter shrinks the dialog to the available area minus its frame margins. Then it moves the frame wholly onto the screen with a new RahmenGanzImBildschirm. That function clamps left and top into the screen and, unlike RahmenImBildschirm, aims to keep the whole frame inside, not just part of it.

There are edge cases. Maximized, full-screen and minimized dialogs are left alone. A spontaneous show or hide, meaning a window minimized and restored by the window system, leaves placement to the window manager. A dialog just shown is often not framed yet, so its margins are null; in that case it is placed once more when the frame arrives. Qt's own centring happens inside the dialog's show handling, which probably runs after the filter sees Show. I will remember in a dynamic property whether the dialog had WA_Moved before the show. Einpassen also has to stop working on a window that got hidden in the meantime, because such a window is placed again at its next show.

The test needs the main window in each corner of the available area. For each corner I open every task dialog by selecting the matching row. That covers program, display, data retrieval, internet output, processing, e-mail and query tasks. I also open the automatic-start dialog, the options dialog, the reset message box, the file dialog and the print dialog. For each dialog I wait until it is exposed and framed and its frame geometry lies inside availableGeometry. The frame-margin check matters, because an unframed window would pass the containment check trivially. Where the dialog is no wider than the main window, its horizontal centre should stay within 2 pixels of the main window's centre. This confirms the clamping does not disturb ordinary centring. Afterwards no modal widget may remain.

For the growing case, inside the dialog I set the mode combo to index 2. I expect the height to rise by more than 150 and the frame to be back on screen afterwards, which exercises the Resize path. The message box closes with Escape; the others are rejected. The test needs FensterRahmen.h for RahmenBewegen, to put the main window in place, plus QScreen and QWindow, and probably QtDrucken.h for the print dialog.

A separate test on a 1024x768 session, stored window positions at the top and bottom edges, should reproduce the two reported cases from a real program start.